In the binding test for enabling rules, the expected display state is written as one long positional brace list. The last fields (record count, standby time, shutdown time) are hard to tell apart, so the test is error-prone to read and maintain. The standby and shutdown values should be visibly tied to their fields.

Right now `EnablingRulesFollowModeAndBoxes` calls `f->show` with a brace-initialized list of eleven positional values. The final three are `bT2 ? (bT3 ? 3 : 2) : 1`, `bStandby ? 5 : 0` and `bShutdown ? 10 : 0`. Nothing in the call says which member each one fills, and a reordering of the `Shown` struct could silently swap the two time fields. Both are ints, so the compiler would not object.

I'll compute the record count into a named local `nCnt`. Then I'll build a `Shown s` with the constant fields and zeros for the two times, and assign `s.nStandbyTm` and `s.nShutdownTm` by name before passing `s` to `f->show`. Designated initializers would be neater, but they may not match the language standard the project builds with, so plain member assignment is the portable choice. The values passed are the same as before, and the later `bShutdown = bShutdown && bStandby` adjustment and `expectAll()` stay put. The test's behaviour therefore doesn't change. It should still exercise every standby/shutdown combination with the same expectations.